The `edit` subcommand changes only parts: copy, delete, mirror, centre, rename, move, move-origin and rebuild. Dummies and colour presets can be edited only in the window. Users who script car edits want the same dummy and colour edits from the command line. The help text has to list these options.

Today the `edit` help ends with `--weld-tolerance`, and every listed action but `--weld-tolerance` works on part P. The action table now takes `--copy-dummy`, `--delete-dummy`, `--rename-dummy`, `--move-dummy`, `--copy-preset`, `--delete-preset` and `--set-color`, so the help string in main has to describe them too. Otherwise users have no way to find them. The dummy actions behave like their part counterparts, so I group them on two lines under "the same for dummy D" and don't repeat each description.

`--set-color` is the one that needs real explanation: C is the preset, LAYER runs 0..3, hue 0..179, and saturation and brightness 0..127. Those ranges have to match what the parser rejects, such as layer 4 or hue 180. The test pins that by expecting status 1 for those inputs, and that `--set-color 1 2 179 127 0` followed by `--delete-preset 0` leaves `colors[0][2]` equal to {179,127,0}. The two-column layout has to stay aligned with the existing entries.